The realistic site that the report benchmarks generate is lighter than a large real project. Its layer narratives are shorter, and every borehole carries undisturbed samples. A real site often has only some boreholes sampled by the lab. Because of this, the benchmarks measuring the report and the contents' numbering against LibreOffice's own layout floor don't reflect the documents users actually make. I want a heavier site: long layer narratives, with about two thirds of the boreholes sampled. It should be available to those benchmarks and to bench_reportwriter as "heavy" plus a borehole count.

Today realisticSite takes a borehole count and an `observations` setting: kLoggedAtLength by default, kLoggedBriefly for a short narrative. Every borehole gets three or four undisturbed samples, one in each met layer whose `sampled` flag is set. So the generator can't describe a site where whole boreholes have no samples, and it has no preset for the heaviest logging. The benchmarks I want to add need both.

I'll add a third defaulted parameter, `unsampledEvery`. Zero keeps the present behaviour, so existing callers and their outputs don't change. A positive n leaves every borehole whose index i satisfies i % n == 0 unsampled. With 3 that drops one in three and leaves two thirds sampled. Guarding with `unsampledEvery <= 0` avoids a modulo by zero and treats negatives as "all sampled". A skipped borehole simply appends nothing to undisturbedSamples, so sample numbering within it stays consistent. I still need to check that the lab workbook's lists (labSoils and its companions) tolerate boreholes with no samples.

Rather than have each caller spell out the combination, I'll add kLoggedHeavily = 1 and a heavySite(boreholes) wrapper. The numbering benchmark and bench_reportwriter's "heavy" prefix then both name the same site, and the first-report benchmark passes the same kLoggedHeavily and 3. The value 1 is a clause count for the observations parameter, so I'll document it as "its words and one clause more". A test should pin that unsampledEvery 0 reproduces today's text exactly. With 3, boreholes 0, 3, 6… should have no undisturbed samples and the others their usual three or four.